The stderr warning sink prints every warning it is given, so a warning about the same missing or corrupt map folder shows up several times while a program starts. Its paths also mix the game's "\" with "/". Each distinct warning should print once, with "/" only.

Today TZelvoStderrWarningSink::Warn converts the CP932 text to UTF-8 and writes it straight to stderr. Nothing remembers what was already said, so a folder read more than once during start-up repeats the same line. Game paths keep their "\" while the start folder before them uses "/". The new message-box sink already filters duplicates with a set of texts it has shown and turns "\" into "/" through DisplayText, and the stderr sink should behave the same way. I give it a private std::set<std::string> shown_ keyed on the raw CP932 text and return early when the insert fails.

I replace "\" only after converting to UTF-8, using std::replace from <algorithm>. In CP932, 0x5C can be the trail byte of a double-byte character, but in UTF-8 it never appears inside a multi-byte character, so a plain byte replace is fine there. I don't call DisplayText because it lives in the gui layer and this sink is in model. The header comment should say "once" and "/". A test should warn twice with the same text and expect one line. It should also check that a CP932 string whose trail byte is 0x5C comes out intact.